The loudness analyzer K-weights and measures every channel one sample at a time, so per-sample work cannot be shared across channels or grouped. Channel weighting should run on whole runs of buffered samples, and use wider vector instructions where the processor has them, with results matching the per-sample path.

Today the K-weighting filter's Process checks the sample rate on every call, redesigns when it differs from lastRate, and then runs the shelf and high-pass stages. The flush-to-zero bounds kSmallestNormal and kLargestFinite are private, so code outside the filter cannot use them. A batched, per-instruction-set weighting routine that processes several channels in lanes needs the same limits to treat stage outputs the same way: a magnitude within the bounds, or exactly 0, is kept, and anything else becomes 0. It also needs to get the coefficients right for the run's rate once up front, instead of per sample.

So I split the rate check out of Process into a public PrepareFor, which Process still calls, so single-sample behaviour stays the same. I also move the two constants to public and give them a comment. Copying the constants into the lane code would risk the two sets drifting apart. A test should check that a batched run gives bit-identical outputs and state to per-sample Process, including across a rate change and near-denormal values.